The sharing tests carry their own copies of small string helpers: one checks whether a piece of text is contained in another, and one counts how often a piece of text occurs. These duplicate helpers that the project's shared document-testing code already provides. Several tests also repeat the same two steps, appending a take to the log and then ticking the live feed, every time they log a take. The file should rely on the shared helpers and have one obvious way to log a take. It should also stop including headers it no longer uses. Test behaviour must not change.

Right now this test file defines `has` and `count` in its anonymous namespace. `has` returns whether `find` finds the part. `count` walks `find` from each match position plus one and tallies hits, so overlapping matches count. The project's `projectfiles` namespace, reached through "documents/ProjectFiles.h", already offers helpers with these names. Keeping private copies means two definitions that can drift apart, and anyone reading a test has to check which one is meant. I want the file to include that header and pull in `projectfiles::count` and `projectfiles::has` with using-declarations. That keeps every existing call site unchanged. I still need to confirm that the shared versions have the same signatures and semantics. For `count` the overlap behaviour matters. The EDL check asserts exactly 2 occurrences of "* FROM CLIP NAME:", and that marker can't overlap itself, so either counting style gives the same answer there. Still, if the shared `count` counts non-overlapping matches and some other call relies on overlap, a result would change silently. That needs a look.

The second kind of repetition is the pair `log.append(take(...))` followed by `live.tick()`. It shows up in the token test, in the 30-take loop of the event-stream test, in the stream-limit test, and in the stopped-reader test. The tick is what pushes the change out to listeners, and the comment about the next request never getting a stale copy depends on it. Dropping the tick by accident would turn a test flaky or make it wrong. A member function on the `Sharing` fixture, taking a number and an optional comment and forwarding both to `take`, makes the pair a single step. It has to be a fixture member, not a free function, because it touches `log` and `live`. `take` also accepts a picture argument, but no call site I'm folding uses it, so the helper only needs the number and the comment.

I thought about putting the append-and-tick behaviour inside `take` itself. That doesn't work, because `take` builds a `LogRecord` with no side effects and other code probably uses it that way. The other option was to leave the repetition alone. But the loops read noticeably cleaner folded, and the 30-take loop shrinks to one line.

Edge cases are few. The comment defaults to empty, just like in `take`, so `logTake("last")` produces the same record as before. The large-comment calls with 1000 and 16000 'x' characters pass through unchanged. Calls that append without ticking, or that replace entries through `log.replace`, have to stay as they are. The lambdas in the changes vector don't tick inside, so I leave them alone.

On the include side, `<sys/resource.h>`, `<unistd.h>` and `<set>` appear to be unused. I'll check for rlimit, close/usleep-style calls and std::set before I remove them. The direct `<gtest/gtest.h>` include can probably go as well, since `::testing::Test` keeps being used and the new project header or another include presumably brings gtest in. I should confirm that, or else keep the include.

This is a pure refactor, so no new test is needed. The existing suite passing unchanged is the check. What it pins down is that every stream still sees every logged take and that the EDL clip count is still 2.